The low-latency outcome test is longer than what it checks. Every expected line repeats the same device prefix, "/dev/ttyUSB0: low-latency mode", and the sudo hint is glued on with its separator repeated in two cases. The loop also fills a report one field at a time. This makes the four outcomes hard to compare at a glance. I want the test to state only what differs between outcomes while checking exactly the same full lines as today. That way a future wording change stays easy to review.

Today the test builds a table of four cases: mode, error, latency timer and expected text. For each case it creates a `LowLatencyReport`, assigns `mode`, `error` and `timer` one by one, and compares `LowLatencyText("/dev/ttyUSB0", report, f)` against the full expected line. Every expected string begins with "/dev/ttyUSB0: low-latency mode ". The two cases that end with the sudo hint each write ": " in front of `sudo`. The string is wrapped across several lines, so the differences between Set, AlreadyOn and Refused are buried in repetition.

I plan to move the shared prefix into the comparison so each case lists only its tail, for example "on" or "already on; latency timer 1 ms". I will also fold the ": " separator into `sudo` itself, so it becomes ": echo 1 | sudo tee " plus the file path, and the hint is just appended. The lines the test checks stay character-for-character the same. That is the point: this is a readability change and must not loosen any assertion. I considered a helper that formats the expected line, but a prefix concatenated in the single `EXPECT_EQ` is simpler and keeps the whole expected text visible. The report can be brace-initialised inline as `{c.mode, c.error, c.timer, ""}`. That relies on `LowLatencyReport` being an aggregate with a fourth, string-like member after `timer`. I still need to confirm the member order and that an empty value there matches the default the old code left in place.

The root-only part after the loop, with the `geteuid` skip and the temporary directory, stays as it is. Other tests are being trimmed in the same spirit, such as dropping a line-config helper in favour of `PortConfig{}`. These need a quick check that nothing else still uses the helper.